Under the System Default theme, a desktop whose appearance setting asks for dark colours can still get light windows. Qt's platform palette does not follow every desktop's colour-scheme preference, so the toolkit ends up painting a light UI on a dark desktop. Changing the preference while the program runs has no effect either. The platform's grey and secondary text colours can also be hard to read on its own backgrounds. System Default should honour the desktop's dark or light preference, follow changes to it at once, and keep its text readable.

Today the theme header exposes isSystemTheme(), documented as "windows keep the platform's painting". It also exposes appsUseDarkTheme(), which only reports whether the freedesktop colour-scheme value is 1, and darkFromColourScheme(). The preference itself is not available: a caller cannot tell "prefer light" apart from "no preference" or "unreadable". Nothing reacts when the preference changes. On the implementation side, systemColour() reads every slot straight from the Qt palette, so a light palette on a dark desktop produces a light System Default.

The cause is that System Default currently means two things at once: which theme is chosen, and whether the platform paints. I want to separate them. isSystemTheme() keeps meaning the theme choice. A new platformPainting() answers whether windows really keep the platform's look: under System Default, but not when the desktop prefers dark and the platform's window colour is light. In that case the toolkit paints with the Dark theme's colours itself. Controls that decide between native and self-drawn painting need to ask platformPainting() rather than isSystemTheme(), so every such call site still needs a look. Falling back to the existing Dark theme reuses colours that are already tuned. Inventing a dark palette from Qt's light one is the other option, and I'd rather not.

desktopPrefersDark() takes the optional scheme and the palette's window colour. It uses the stated preference (1 dark, 2 light) where there is one. When there is none, or the value can't be read, it judges by how dark the palette window is. That last case matters: a desktop that states nothing but ships a dark Qt palette must still count as dark. Exposing desktopColourScheme() with named constants kColourSchemeDark and kColourSchemeLight removes the magic numbers. followDesktopColourScheme() applies a change at once when System Default is in force. watchDesktopColourScheme() subscribes only once, so repeated start-up calls don't stack listeners.

Readability needs a measure, so I'm adding contrastRatio() using the WCAG formula, with 4.5 for text and 3 for shapes. contrastingText() and isDarkColour() build on it. The implementation then blends the platform's disabled and shadow greys toward the normal text colour until they reach 4.5 on both the button and base backgrounds. pausedColour() gives paused progress bars a theme-aware fill in one place. Alongside this I'm replacing the numeric frame masks (1, 2, 4, 8, 15) with kSideLeft through kAllSides, since callers like setFrameMask(14) are unreadable.

Tests should pin down several things. desktopPrefersDark() should honour an explicit light preference even when the palette is dark, and an explicit dark preference even when it is light. It should fall back to the palette when the value is 0 or missing. contrastRatio() should return 21 for black on white and 1 for a colour against itself. The adjusted greys should clear 4.5. The gallery screenshot test should add a round of System Default on a dark-preferring desktop, and check that its colours come from the Dark theme.